The setup program's system interface cannot yet do several things the installer needs. It cannot show a system-modal warning with a caption. It cannot report how much space is free on a drive before files are copied. It cannot open a document or web address with the shell, for example a readme shown maximized. It cannot let the user pick a target folder with the shell's folder browser. These should be available and testable without a real Windows shell.

SystemServices is the abstract seam the installer logic talks through. Today it has the standard error box (caption "Error", one OK), drive types, shell links, shell notices and a pause. There is nothing for a free-space check, a warning, opening a document, or a folder chooser. So I am adding four pure virtuals: ShowWarningBox(caption, text), DriveFreeBytes(letter), ShellOpen(document, showMode) and BrowseForFolder(title, root, folder). I am also adding kShowMaximized = 3 next to kShowNormal, so callers can open a readme maximized.

I am not extending ShowErrorBox with a caption, because its fixed caption and OK button are a documented contract. DriveFreeBytes returns int64_t with -1 for "unreadable" rather than throwing, because a missing medium or unknown letter is an ordinary case that callers must handle. BrowseForFolder takes folder by reference as both the first selection and the result. It returns false and leaves folder untouched on Cancel, and an empty root means the whole namespace. The host test double must implement all four. It records warnings and browse calls and answers from an optional browseAnswer. It reports told free bytes first, then the mapped volume's space, else -1, and ShellOpen fails for missing files. Tests should check the Cancel path leaves folder unchanged and the -1 case for unmapped letters. The real Windows implementation probably needs a look too.